The demo service can't host chats. Two clients signed in to it need to message each other and use group rooms. Every message should carry a service-assigned id and a timestamp that both sides agree on, and that timestamp should read like real wall-clock time. Without this, chat, typing notices and room features can't be exercised against the demo service.

Today Service registers contacts, presence, calls, message-waiting and media handlers, and it keeps time only through its Scheduler. That scheduler runs on an injected clock, which in tests is a ManualClock advanced by hand, so now() is a relative value, not an epoch time. Chat messages need a time a client can display and order by, so I want a wall-clock reading that still follows the scheduler. I'll capture an offset once in the constructor, the current epoch milliseconds minus the scheduler's now(), and then return that offset plus now() from a new wallTime(). Using QDateTime directly at each message would break determinism in tests that advance the manual clock. Because m_StartedAt uses m_Scheduler, it has to be declared after m_Scheduler in the header, since members are initialised in declaration order.

The new chats area will also need to be constructed and registered here alongside the other handlers, and its header included. Probably the header gains the member and the accessor as well. A test should check that message times advance exactly with the manual clock.